When the main window closes in the middle of an upload, it stops the transfer and saves its settings. That save can throw away changes another program (such as the send command) wrote to the settings file in the meantime. The window should store only its own choices and keep everyone else's.

The existing test ClosingDuringATransferStopsItAndSaves starts an upload from Text Entry and waits for one frame. It then changes cmbSA and closes the main window. Afterwards it checks that the saved file has the new message and serial address. Nothing in the test checks whether the save on close wipes out values that changed on disk after the window loaded them. The save probably writes the window's whole in-memory Settings over the file, so any edit made by another program is lost. A companion test in the send-tool suite covers the same rule for close and for upload.

To pin this down here, I have the test rewrite the file after the address change and before close, replacing 127.0.0.1 with 127.0.0.2, as if another program had saved. I keep the existing checks on message text and serial address. I add a check that IpAddress comes back as 127.0.0.2. The window never touched that field, so the value on disk must survive the save on close.